The worker's process-level tests carry their own private code for launching the worker binary, wiring its standard streams and speaking its length-prefixed framing. The benchmark has a separate copy, and the platform child-process support has a third. The copies drift. The test copy also behaves badly: a failed spawn or a failed write only records an expectation, and the test carries on against a broken child. I want one shared way to drive the worker, used by both the tests and the benchmark. A failure to start or to send should stop the test at once with a readable reason.

Today the test file defines a `Worker` class with its own `read_exact`, `write_all` and `length_header` helpers. The constructor calls `pipe2` with `O_CLOEXEC` and `posix_spawn`, dup2s the pipe ends onto fds 0 and 1, and opens a file onto fd 2. The destructor closes the pipes, sends SIGKILL and reaps the child. `send_raw` writes the 8-byte little-endian length and then the body. `receive` reads a header and a body and parses a `ResponseEnvelope`, and returns nothing at end of output. `wait` calls a bare `waitpid` and maps the result to the exit code, or -1 on a signal.

That is the same work the platform `ChildProcess` already does: it spawns with pipes on stdin and stdout, restores default signal handling before exec, and reaps with an EINTR retry. The benchmark keeps yet another driver. The test version has real weaknesses. `EXPECT_EQ` inside a constructor cannot abort the test, so a failed `posix_spawn` goes on to write to a dead pipe. The `ASSERT_TRUE` inside the void `send_raw` returns only from that member, not from the test. Neither the reads nor `waitpid` retry on EINTR.

I could harden the test class in place. That would still leave two framing implementations and two spawn paths to keep in step. Instead I'll move the framing into a shared support helper built on `ChildProcess`. Its `start` takes the executable path and a stderr file and returns an expected value whose error has a `message()`. `send` and `send_raw` return something the caller can test. Then every call site in the tests becomes `ASSERT_TRUE(worker->send(...))` and actually stops on failure. The benchmark uses the same helper, passing `/dev/null` for stderr, with a small local `exchange` for its send-then-receive step.

The helper needs two things from `ChildProcess`. First, `spawn` gains an optional stderr path that it opens with `O_WRONLY | O_CREAT | O_TRUNC` and 0644, matching what the test did. Second, `ChildProcess` gains a blocking `wait`. I'll write that as a shared `reap(options)` beside `try_wait`, with the EINTR loop pulled into one `wait_for` function that `release` also uses. A waitpid without WNOHANG returns only after exit, so `wait` can unwrap the optional. The helper no longer needs to know how to read its stderr file back, so the tests read `log_file()` directly with `read_text`.

Edge cases the call sites rely on must keep working. `FatalInputEndsTheWorker` sends a declared length that does not match the body, so `send_raw` must keep the declared length separate from the body. `MissingResourceFolderEndsAtStart` launches a copied binary from another folder, so `start` takes any path, not just one under `QX_BIN_DIR`. `receive` must still return nothing when the child closes its output, and `close_input` must still let the worker see end of input while the test keeps reading. The code I'm touching nearby has similar duplication that I'll fold in at the same time. The logging line writer and the server's finished-line writer each carry their own write loop, which can share one `write_all`. The stderr capture in the log tests can move into shared test support.

The existing tests should pin all of this down unchanged: exit code 1 after end of input, the exact startup text in stderr, no reply when the output folder is missing, and refusals answered with serving continuing afterwards. I'd also want start failure to show up as a failed `ASSERT_TRUE` carrying the error message rather than as confusing follow-on failures.